Some amounts are too long for the windows they are drawn in. Examples are a free-games count in the hundreds or thousands, and credit or win meters at their maximum. These spill past their panels. Amounts that do not fit should be drawn smaller so they stay inside their windows. The glyph atlas must still hold every character at every size this produces.

Today DrawMeter formats a value by hand and draws it at one fixed style, whatever the width. The recall rows and the feature total are centred with TextWidth and then drawn at their style with no bound. So a long number, such as FreeGames - 1 in the thousands, or Credits, Win and WinShown all at kMeterMax, simply overruns its panel. I am moving meter drawing out of View into a shared place. There, each call site names its window and the text is fitted to it by shrinking the style when the text is too wide. Clipping would hide digits, which is worse than smaller type. The main, gamble, free-games, recall and feature-total call sites all need their windows passed in.

Fitting brings in new text sizes, and the atlas test checks that every size the game asks for is baked. So I add a session to that test. It settles, sets Credits, Win and WinShown to kMeterMax, turns the feature on, and composes with FreeGames at 125 and then 12346, so that the smaller sizes are recorded and checked against the atlas.